In the category list window, Escape does nothing, even while a change is being typed. In the products and producers forms, Escape pressed in a box being edited should take the same path as the "Esci" button. With a change pending, it should ask the usual exit question. No keeps the edit. Yes discards it and closes. With nothing pending, the category window must still stay open, since it is left only through "Esci".

Today the category test sends Escape to the form itself and checks that the window stays visible. In practice Escape is simply ignored. That is a problem because a user typing in the category box expects Escape to back out, and the key should behave like "Esci" rather than silently do nothing. The Escape handling belongs where the user presses the key, so the tests send it to the category box (Cat) and not to the form. I still need to look at how the form gets keys from that box; probably it needs an event filter or shortcut bound to the editing boxes that routes into the same exit path "Esci" uses. That is better than a separate dialog text, because both then ask exactly the same question (Uscita).

The edge case is the category window with nothing pending. It has no system menu and is meant to be left only through "Esci", so Escape there must not close it. That differs from the products form, where Escape with nothing pending closes without asking, so I must not just make Escape close everything. The test should pin down three things. With nothing pending, Escape leaves the window visible. With an edit pending and the answer No, the window stays open and tabellaCategorie stays in Stato::Modifica. With Yes, the window closes and the stored categories are unchanged by the discarded edit.